When the studio puts a live call on hold, or takes it back in another audio format, the presenter's panel does not reliably say so on the station line. The station line should read "Call on hold" for as long as the hold lasts. A format change should be said for a while, for example "Format changed to G711-A", and then give way to the hold if one is still on, or else to what was shown before. When the call ends, whatever was being said should be cleared. The call itself stays up throughout, and no message boxes appear. Reporters need to see at a glance why the audio went quiet or changed.

The panel already reports a gap on air on the station line for a while; the existing test for that waits up to 30 seconds for the line to change. A hold and a format change are new kinds of call state that reach the panel through UpdateCall, as CallHeld, CallResumed and CallFormatChanged, the last carrying the format's name. The station line needs to layer these messages. The hold is lasting and the format change is transient, and underneath both sits whatever was displayed before, here "Studio B" set while transmitting. So I need to remember the underlying text instead of overwriting it. The transient message's timer, when it runs out, should restore the hold if one is active and otherwise the remembered text.

The edge cases are the ordering and the teardown. A format change can arrive during a hold and must not end the hold. CallResumed must bring back the earlier text, not the station's plain name. If the call ends while it is held, by clicking the mic button off, the station line should go back to the chosen station's name. A CallResumed that arrives later must then not restore "Studio B" or anything else from the finished call. None of this should raise a message box or uncheck the mic button.

The test should go through the loopback setup and start transmitting. It should check the hold text, then the change text, then wait up to 20 seconds for the hold to return. After that it should resume, and repeat the change without a hold to confirm it falls back to "Studio B". Finally it should hold, hang up, and check that a late resume leaves the station's name in place.